The element model tells views too little and too much. Its observer only learns an element and a change kind. Only one observer can watch a tree. Setting bounds or a font never notifies anyone, while puts that leave the state unchanged may still notify. When focus moves, the element that loses it is not told. Fill style, alignment and picture changes have no kind to report. A drawing surface cannot say which pixels changed, so a view must repaint everything. Views need precise, change-only notices, including the dirty region of a drawing, so they repaint just what differs.

Today ElementObserver::elementChanged takes only an element and an ElementChange. Element::notify looks up a single observer from the tree and calls it. setBounds and setFont are inline setters that assign and say nothing, so a view never learns that an element moved or changed font. setFocus calls notify for the element gaining focus only, and the one that lost it keeps drawing a focus cue. The enum has no entry for fill style, alignment, font or picture, and its Extent entry is really about bounds.

I want notices to carry more than two arguments, so I'm bundling them into an ElementNotice struct holding the element, the change and a PixelRect dirty region. That region is only filled for Surface, so a view can repaint just the touched pixels. Adding the rectangle as a third parameter on every call would be clumsy. A struct also lets the tree queue notices and hand them out later. For that reason notify now forwards to ElementTree::notify instead of calling one observer directly. The tree keeps a list of observers, and removing one while notify is walking the list has to be tolerated. I'm renaming Extent to Bounds to match bounds()/setBounds. I'm also adding a changeName function so host output can print lower-case names. It needs a case for every enumerator.

setBounds and setFont move out of line. Each returns early when the new value equals the old one, and otherwise notifies Bounds or Font. TwipsRect needs a defaulted operator== for that comparison. setFont takes an optional so a font can be cleared back to the host default. setBounds loses noexcept because observers run inside it. In setFocus I capture the tracker's focused element before moveTo. If the move succeeds, the previous element is notified first, then the new one. The previous element may belong to another tree that shares the tracker, which is why I call its own notify. The contract becomes: observers run synchronously and must not throw. Every implementer of elementChanged has to switch to the new signature, and every use of Extent has to become Bounds.

Tests should pin down several things. Setting equal bounds or an equal font produces no notice, and a real change produces exactly one. Moving focus tells the old holder before the new one. changeName returns the expected strings. Only Surface notices carry a non-empty dirty rect. Observers can be removed during a notification without skipping or crashing the others.